The defaults a new backup job starts with live only inside the profile editor dialog. They are written out field by field there, with bare numbers such as the folder-zip compression of 7 and span size of 1900, and the 0–9 compression range of the spin boxes. So nothing else can create a new job with the same starting values. Sync defaults also disagree: a new sync job gets auto mode and skip-hidden on, but the settings type defaults both to off. Each job type should have one shared set of starting values, so every path that creates or loads a job agrees.

Today TfrmProfile::SetProfile switches on fCurrentType. For each backup class it either takes the stored variant or builds a fresh settings struct by hand. Sync gets the system folder masks, auto mode, skip-hidden, no big-file skipping, the default big-file size, size-and-date checking and deletion to the recycle bin. Zip gets "Filename.zip", the default compression, versions off with item versions on, fLastVersionsValue, spanning off at the default span size, and the deduplicated exclude template. Folder zip gets the system masks, a literal compression of 7, no folder cleaning, deletion to the recycle bin and spanning off at 1900. The helpers SystemFolderMasks and ExcludeTemplateMasks exist only in this file to feed those branches.

The cause of the trouble is that "what a new job looks like" is a fact about the settings types, yet it is buried in a dialog. Any other code that wants a new job has to copy it. The settings structs also carry their own defaults, and for sync those do not match: nAutoMode and nSkipHidden default to false in TSyncSettings while the editor sets both true. So a stored profile that lacks those keys probably loads differently from a freshly made one. I want the per-type starting values produced in one place, a NewProfileSettings(TBackupClass) in app/new_profile_settings.h. I also want the sync struct defaults raised to true so the struct and the new-profile path agree.

I could keep the switch and just move its bodies into helpers. But the switch then still decides per type whether to read the stored variant or build one. It is simpler to pick the TProfileSettings once, stored or new, and then dispatch on what the variant actually holds with get_if. The one thing that stays in the dialog is the zip version count. fLastVersionsValue is state of this window, so I apply it to a new zip only, never to a stored one. The shared builder cannot know about it.

The edge case to watch is bcNone. The old switch simply did nothing for it. The new dispatch falls through to std::get<TFolderZip_Settings>, which would throw on any other alternative. I need to confirm that the early return above fFilling rejects bcNone, or that the variant can never hold anything else there. Stored profiles must come through untouched, including their own nVersionsValue. The zip exclude list must still be deduplicated. I need to check that the new builder keeps RemoveDuplicateLines or produces a list that is already unique.

Alongside this, the bare numbers go. The zip and folder-zip settings gain kMinCompression and kMaxCompression, which the spin boxes use in place of 0 and 9. fLastVersionsValue starts from TZip_Settings::kDefaultVersions instead of a literal. The folder-zip builder should use kDefaultCompression rather than 7. The 1900 span size needs a named default too, and it must sit inside that struct's span range. Once nothing here calls SystemFolderMasks and ExcludeTemplateMasks, they can leave this file. The new_profile_settings header has to be included.

Tests should pin NewProfileSettings per class field by field against today's values. They should also check that a default-constructed TSyncSettings now has auto mode and skip-hidden on, like the new one. In the editor, opening a new zip job should show fLastVersionsValue. A stored zip should keep its own version count. Both compression spin boxes should span the named min and max.